Setup's run state lives in one shared context object that every mode and the main window reach into: each mode writes its own log lines, fills the JSON report and decides the exit code, and the refusal, failure and unexpected-error paths each do this again in their own way. As a result, the exit code after a late error can be wrong, message text and line endings depend on who writes them, and the install logic cannot be tested without building the window. Each mode should produce a result, and one place should turn it into the log, report, boxes and exit code.

Today RunCommand builds a RunContext over either the real or the quiet Windows, sets the report's mode string, and turns on JSON. It then adds the redirection-trust note, with its own "\r\n", starts the log, and refuses a bad argument or an unusable log. RunTheMode sends /uninstall straight to RunUninstall, which asks its question before taking the lock. Every other mode takes the lock through the context first. /check goes to RunCheck, and the rest go to Setup, which builds frmQuillet from the context and a RunMode. Setup's catch block writes FormatRunLog itself, reports the registrations, concludes, and shows error.what() in a box. The outer catch returns kExitInstallFailure whenever the context has already concluded, even if the run concluded with a different code.

The root problem is that concluding is spread out. Modes, the form and two catch blocks all write to the log and report, and each line-ending and box decision is made locally. I want a Run object in this file that owns the plan, the view registries, the lock, the log and a single conclusion. The modes return a result, and the conclusion renders it. Notes drop their "\r\n" because rendering is done in one place. Show simply displays whatever boxes the conclusion returns and passes back its exit code, so every path, including a refusal or an unexpected error, goes through the same route.

The order of the members matters. registries_ reads plan_.access, and conclusion_ uses log_ and captures registries_ and lock_ in the callback that closes and releases them. Calling that callback before any box waits means no other copy is kept waiting while a person reads a message. LogHeader now takes the plan's start time and last archive year, so the header describes the run as planned. PlanRun runs inside the try block, so a failure there becomes a refusal instead of escaping.

The lock should no longer know about frmMessage. RunLock only needs the system, plus a callback to run when it has to wait. The interactive case places the waiting window in an optional and resets it as soon as Take returns. RunLock already swallows exceptions from that callback, so a broken window never stops the wait. The uninstall question moves here too. Counting the removable sources needs the registries, and I close them before asking so that no other run waits while the box is open. The removal itself is decided again under the lock. A "No" becomes kExitUserDeclined through Refuse, before the lock is taken. The interactive flag comes from the chosen Windows' screen. I need to check that the quiet wrapper reports the desktop as not visible, because otherwise quiet runs would ask questions.

For install and /repair, InstallMode does the registering. frmQuillet gets only the Windows object and two callbacks: one to do the work and one that concludes and hands back boxes. If an exception comes after the run has concluded, I record it with After and return the code already decided. Otherwise I build a stopped result with kExitInstallFailure. The final Conclude(install.Result()).exitCode relies on Conclude returning the first conclusion on repeat calls, which is probably how it behaves, but I will confirm it.

Tests should pin down several things. The install tests should run InstallMode directly with no form. A late exception after a success should keep the concluded exit code. Uninstall answered "No" should never take the lock. An unusable log should refuse every mode except /check. The waiting callback should fire only for interactive runs that actually time out on the first try. The lock should be released before any box is shown.